Today, any layer change makes the whole window repaint and be presented again, even when only a small area's drawing changed. This wastes work on every frame and can make simple updates slow. When only some layers' drawing changes, just that part of the window should be redrawn and shown. Partial redraws must look exactly like full ones.

Right now the layer-change tracker keeps only a generation counter and an acknowledged flag. `note()` bumps the counter and calls the handler, and the display redraws every window in full. I want the tracker to also gather the area that changed. Callers that know the rect can report it through a new entry point, `noteArea`, which unions the rect into a stored rect. A plain `note()` sets a whole-window flag, because nothing says where that change happened. The display then takes the gathered area once per frame: it gets nothing if anything whole-window happened, and the union otherwise. Reading and resetting must happen together, so the next frame starts clean.

The rect is a plain `CGRect` with no lock, so I assert the main thread both when storing and when taking. Of the two new values, only `wholeChanged` is atomic, because `note()` may still come from other threads. I start `wholeChanged` as true, so the first frame is always full. Elsewhere, the display has to drop the area when the frame is forced, when something is animating or animated last frame, or when there is more than one window. The host has to clip its drawing and update only that rect. The shadow's half-resolution crop must also stay aligned to the grid, or a partial redraw would differ from a full one. A test should check that a partial redraw gives the same pixels as a full one, and that a bare `note()` makes the next take return no area.